Turning the window between landscape and portrait swaps the layout, and the card that holds the keyboard focus leaves with its layout. Focus then probably stays on an item that is hidden or already gone. A keyboard or accessibility user loses their place, and nothing is shown as focused. After a turn, focus should always rest on something visible, both on the home tab's class list and on a class's books screen. The tests should also fail on any warning the client's QML prints during such a relayout, not only on script errors.

The layout-switch tests already check that the home screen shows the class list in the layout that fits the window, and that the card count survives a turn. None of them looks at focus. In each orientation the cards belong to that orientation's own shape, so on a resize the focused card is hidden or destroyed. Qt does not move active focus on its own when an item is hidden or deleted, so the window's activeFocusItem can end up invisible. The QML probably needs a look too, but the test has to state the outcome first.

I want a reusable step that works on any card. It forces tab focus onto the card, checks that the card has it, resizes, and waits until the card is either deleted or not visible. Only then does it ask the window for its activeFocusItem. That item must exist and be visible, and the failure message carries its class name so a wrong target is easy to spot. I hold the card in a QPointer because a delegate may be destroyed rather than hidden. A raw pointer would dangle, and the "gone or hidden" wait would crash instead of passing.

The test runs this step twice, landscape to portrait each time. The first run is on the home tab's first card. The second is on the book card of a class, reached through the semester screen. Screens fade in, so before each tap I wait, with long timeouts, for opacity to reach 1.0; a tap on a half-faded card might not land. I resize back to landscape before opening the books so the second turn starts from the wide shape. At the end I check that a book card still exists in portrait.

The shared failOnQmlErrors also has to change. A relayout is exactly where binding loops, unset required properties and components that cannot be made show up, and the current pattern only catches script errors. It should fail on every warning from the client's QML files, except image transfer errors, since the tests serve missing covers on purpose. It should also catch the file-less QQmlComponent messages and binding-loop reports. The header comment needs to say the same.